The main window's print and export code still uses class names with a leading "T" (the print actions, order tabs, catalog view, printout and main window), and the central data module has a name that says nothing about its role. The header holding the printout class is also named after the preview rather than the printout. These names make the code hard to read and search. I want them replaced with plain, descriptive names across the print actions and the code that uses them, with no change to printing, PDF saving, spreadsheet export, prompts or messages.

The print actions class takes the data module, the order tabs, the catalog view and a parent window. It offers two hooks: `hasPrinter`, and `showPreview`, which receives a printout and a `QPrinter`. Beyond that it prints or previews a grid, saves it as PDF, and exports it to a spreadsheet. Throughout, it turns paths into engine paths with the data module's static `EnginePath`. The class names carry a leading T, and so do the data module, order tabs, catalog view and printout types it uses. The data module's name says nothing about what it is. The header it includes for the printout is named after the preview, even though the type used from it is the printout.

This is a pure rename. The print actions class drops its T. The data module gets a descriptive name and keeps its `EnginePath` / `FromEnginePath` statics. The order tabs, catalog view and printout classes drop their T too, and the include switches to the header named after the printout. I have to check that `ShowPrintPreview` is still declared in that header, since the default `showPreview` calls it. `TPdfPrintout` and `TGridPrintSettings` keep their names in this step, and I'll leave them as they are so the rename stays contained.

Inside `namespace orders` the bare names would resolve. I'll still spell them out as `orders::OrderTabs`, `orders::CatalogView` and `orders::Printout` in signatures and members. The reason is the main window: it has a member function `OrderTabs()` returning a `QTabBar*`. Inside that class an unqualified `OrderTabs` would name the function, not the type. So the window creates its tabs with `new orders::OrderTabs`, and I'll qualify the same way in the print actions header and source to keep things consistent. The connect to `AppIdle` uses the qualified member pointer for the same reason.

The anonymous namespace has a `using core::TdmZetrovo;` that nothing relies on, since every use is already written fully qualified. I'll delete it rather than rename it. The same goes for the matching declarations in the main window and text import/export sources. Together they are the only remaining traces of the old alias habit.

Other code has to move at the same time. That includes the print actions header, with its forward declarations, constructor, `showPreview` signature and reference members. It also includes the main window, which becomes a plainly named class along with its actions struct, and `TextImportExport`'s constructor and every `EnginePath` call in it. Anything else that names the old types, such as tests, other panels and the app entry point, probably needs the same edit, and a search for the old identifiers should come up empty afterwards. The window keeps `setObjectName("FormMain")`, so anything that looks it up by object name is unaffected. All user-visible strings stay as they are: the large-printout question, the overwrite prompt and the PDF captions.

Since behaviour must not change, the tests should check that it stays the same under the new names. Several cases need to hold. A missing printer still shows the no-printer information and does not preview. A printout above `largePrintoutPages` still asks before previewing, and declining stops it. `PriceXlsFileName` still formats `price<yyyyMMdd>.xls`. An existing PDF target still asks before it is overwritten. Exporting the order with no orders open still does nothing. Tests that swap in `hasPrinter` and `showPreview` must build against the new printout type. That compile step is the real check that nothing still refers to the old names.